In the COM server header, the boolean queries that decide how the server registers can be called with their results silently thrown away. The inproc check, the per-user registration accessor and the per-user switch parser are all affected. A dropped result here likely means registration goes to the wrong scope. The compiler should warn whenever one of these results is ignored.

The functions in question are `TComServer::IsInprocServer` and `PerUserRegistration`, plus the free function `PerUserSwitch`. All three just return a bool, and the server's registration path and callers that pick per-user versus machine-wide registration probably branch on them. Calling any of them for side effects makes no sense, since they have none. So a call whose result is discarded is almost certainly a slip, such as a forgotten `if`, and today nothing flags it. I am marking these three `[[nodiscard]]`. The attribute costs nothing at runtime and changes neither the signature nor behaviour. The other accessors, `ServerName`, `ClassManager` and `ObjectCount`, are left alone in this pass.

Before settling this, I still need to search the project for any call site that ignores these results, because each one will now warn. With warnings as errors, that would break the build. Such a site either needs fixing or needs an explicit `(void)` cast if the discard is really intended. This change needs no new runtime test. A compile-only check that discarding the result produces a diagnostic is the most that makes sense.